Several UI source files drift from the project's formatter style: some lines run past the column limit, and there are one-line function bodies and same-line case labels. Bring this file in line with the formatter so reformatting produces no churn and reviews stay focused on real changes, without changing any behaviour.

In settingsSection, the Post-processing checkbox call runs past the column limit on one line. In helpLines, the villages TextDisabled call breaks after "%s", and its continuation line is also too long. Both lines are correct; the only problem is layout. The same issue shows up across the other UI files: one-line function bodies, a switch with case bodies on the label line, and a key table packed two pairs per row. That pattern suggests the formatter's settings changed, or that these files were never run through it. I am keeping every call and argument order exactly as it is and only moving where the lines wrap.

For the checkbox, I keep the label expression on the first line and wrap the postProcessing pointer onto an aligned second line. For TextDisabled, I break straight after the open parenthesis so the format string and the trf call fit together on one indented line. Nothing here needs a test. The check is that the build and behaviour stay the same and that rerunning the formatter leaves this file untouched.